The 2-D Fourier transforms used in phase analysis run in double precision. The fringe signals we feed them carry only a few significant digits, so the extra precision buys nothing. It does double the memory and the memory traffic for every padded grid. The transform class should work in single precision, and callers should keep taking their bin sums in double where accuracy matters.

Today FourierTransform2d allocates a real grid of doubles and two complex<double> buffers, a half spectrum and a full grid. It plans and executes them through the double-precision FFTW API. The input signals arrive as vector<float>, and loadReal widens each sample to double before the transform runs. So each padded grid holds twice the bytes the data needs. I want the whole class in float. It will use the fftwf_ family for thread setup, malloc/free, the r2c/c2r/complex plans, execute and destroy.

Rather than scatter float through the header, I will give the class public Real and Complex aliases. real(), halfSpectrum() and complexGrid() and the private pointers will use them. Callers can then name the transform's element types without hard-coding float. The carrier-search code's own Complex alias becomes FourierTransform2d::Complex. Its power lambda should lift each bin to complex<double> before std::norm so sums over bins stay in double. loadReal can then copy floats directly, with the zero fill as 0.0f. Other users of halfSpectrum() or complexGrid() probably assume complex<double> and still need a look. Tests should pin that a forward then inverse round trip still scales by width × height within float tolerance. They should also check that the found carrier frequencies match the double results on synthetic fringes.